In fuzz builds, a fatal end during extraction throws back to the fuzzer instead of ending the process. When that happens, the extractor leaves open the folder descriptors it opened and leaves the copy buffer mapped. The fuzzer repeats such inputs thousands of times, so descriptors and mappings pile up until the run fails for reasons unrelated to the input. Every descriptor and the copy buffer should be released on every way out of an extraction, including an exit by exception, while normal extraction keeps behaving exactly as it does today.

Right now the extraction functions release what they hold by hand, at the end of the normal path. In `extractEntry`, the entry folder from `UnarchiverFiles_openEntryFolder` is closed in three places: the empty-file branch, before `extractNested`, and after `extractFile`. `extractArchive` maps the copy buffer through `allocateCopyBuffer`, opens its own target folder when there is no outer tree, and only closes and unmaps both near the end. `Unarchiver_extractEntry` and `Unarchiver_extractOne` each open a target folder, call `extractEntry`, and then close it. None of this runs if something in between leaves by exception. In fuzz builds `endProcess` and the other fatal ends throw back to the fuzzer, so every such input leaks one or more descriptors and possibly a whole `EXTRACT_BUFFER_SIZE` mapping.

I could wrap each body in try/catch and rethrow, but that doubles the cleanup code and is easy to get wrong whenever a new exit is added. Scope-bound owners are the better fit. I'll write a small move-less descriptor holder with `get()` and `reset()`, and a copy-buffer owner that does the `mmap` in its constructor and the `munmap` in its destructor. The comment explaining why the buffer is mapped rather than taken from the heap (stage threads would otherwise leave arenas resident) moves onto the new class. The old free function goes away.

Timing matters in `extractEntry`. The folder has to close before `extractNested` runs, as it does today, so that nested extraction does not keep the parent's descriptor open the whole time. That is why the holder needs `reset()` and not only a destructor. The same goes for the empty-file branch and the point right after `extractFile`. After a `reset()`, the destructor sees -1 and does nothing, so nothing is closed twice. `folderFd` stays a plain int copy and is only read before the reset, so nothing uses a stale value.

In `extractArchive` the target folder is opened only when `outerTree` is null. Otherwise the outer tree owns the descriptor, and closing it here would be wrong. I'll hold `UnarchiverFiles_openTarget(folder)` or -1 depending on the condition, so the destructor only ever closes a folder this call opened. The owners also change the order of release. The buffer and the folder are now freed at scope end, after the `[END]` log line, and no longer before it. That looks harmless. The failure check changes from comparing against `MAP_FAILED` to comparing against null, because `get()` maps a failed mapping to nullptr. On that path the check calls `endProcess(1)`, and since the failed buffer's destructor skips `munmap`, throwing from there is fine. The other cleanups in this function (records, `signatureHex`) still leak on a throw. I'll leave them as they are for now, but they probably deserve the same treatment later.

For the two public entry points, the target descriptor now lives until the function returns. It no longer closes right after `extractEntry`. The lines that follow only read fields of `reader`, store them through the output pointers and log, so closing a little later changes nothing anyone can observe.

A test should run an input that forces a fatal end inside a fuzz build many times, and check that the process's open-descriptor count and its mapping count do not grow. It should also cover a nested archive, to confirm the parent's entry folder is already closed by the time `extractNested` runs, and an input with an outer tree, to confirm the shared folder descriptor stays open after the inner extraction returns.